Several sources no longer match the project's formatting settings, and the wider line limit in particular. The cursor ID array in the GdiSheets SystemCursors test is one of them. A format check or a reformat then turns up noise across the tree. The code should read as the formatter lays it out, with no change in behaviour.

In the SystemCursors test, the `ids` array of fourteen cursor IDs spans two lines with ragged spacing. Some columns are padded and others are not, so the two rows don't line up. The formatter wants the entries placed as an aligned table, padding each entry so both rows share columns. The other changes in this pass make the same kind of fix elsewhere: they join argument lists onto longer lines, split a packed conditional chain, and break one-line switch cases. Here I only touch whitespace. The order and count of IDs stay the same, and `kCount` is still derived from `sizeof ids`.

I could hand-tidy the spacing instead, but the next formatter run would just undo my guess. It is better to take exactly the output the tool produces. No new test is needed. The existing test has to produce the same canvas as before, and the format check should pass on this file afterwards.